When a rotated set of log files is viewed as one text, the set is known only as far as its index has got, so the first window can reach the text's end while more is still coming. That window then stays short after the text grows. The view should fill up as the index advances, so a partly indexed set doesn't look cut off.

Today OnRangeRead records the window's byte span in m_nWindowStart and m_nWindowEnd, but it doesn't remember whether the read hit the end of what was then known. OnIndexTimer re-reads the window in two cases: when the window lies past the file size, and when a followed file is kept at its end via m_bKeepsEnd. A text that isn't followable, such as a rotated set where each file is indexed before the next, fits neither case. So a window that came up short because the text ended there is never refreshed. I'll store the read's atFileEnd in a new member when the window is set. On each index tick I'll call ReadWindowAgain when all of these hold: the window was at the text end, the text isn't followable, nothing is moving, the window is smaller than m_nWindowBytes, and GetFileSize now reaches past m_nWindowEnd.

I'm keeping this separate from the follow path. That path moves the window to the new end, but here the reader's position should stay put and only be filled in. Checking followability stops both branches from acting on the same tick. Once the window is full the condition stops firing. The new member probably needs a declaration and an initial value, and a reset wherever the window is cleared; that still needs a look. A test should index a rotated set step by step and check that the first window grows to full size without the view position jumping.